The pre-makeout dialog, like the program's other form dialogs, derives straight from QDialog, so it misses the behaviour meant to be common to every form window. It should get that shared behaviour, so it acts like its sibling dialogs instead of on its own terms.

Today Tfm_PreMakeout includes QDialog and derives directly from it, as do the month dialog, the import dialogs, the print hint and the others. I am moving all of them onto one shared dialog base, ui::FormDialog, so that anything a form window should do is written once. This header is one piece of that sweep. I prefer a common base over patching each dialog's constructor, because a per-dialog fix drifts as new forms are added. The about box shows that a dialog without input has to say so through ui::keepsNoInput. That suggests the base probably expects forms to take input.

Tfm_PreMakeout forward-declares QLineEdit, so it most likely has input and needs no such declaration. Even so, I still need to check its widgets. The constructor in the source file has to call the new base in place of QDialog, and Q_OBJECT stays as it is. A test should confirm that the dialog is an instance of the shared base, still opens modally from its owner, and that accept and reject give the same results as before.